When the inbox is on another volume, an import writes each archive there under a temporary name and, on the next run, deletes any inbox file that has that name pattern. Two problems follow. First, a file someone else gave such a name is lost. Second, if two imports into one inbox disagree about the folder lock (one cannot lock, or one wrongly sees the inbox as free), one can delete the other's whole copy while that import is still running. Both imports should always finish whole. Only what is provably a dead import's own leftover should be cleaned up. The inbox check should also refuse a link under an archive's name.

Today, when the inbox sits on another volume, each archive is copied into it under a name made from kImportCopyPrefix, six random characters and ".tmp", and then renamed into place. While holding the inbox, RemoveStoppedCopies deletes every plain file in the inbox whose name fits that pattern. The reasoning is that nothing else names files so, and nobody else is copying while the lock is held. Both assumptions are weak. A name is no proof of ownership. The lock protects nothing if the two imports do not see the same lock. That happens on a file system where one process's flock fails with ENOLCK while another's works, or where one import believes it holds the inbox while another does.

I want the import to stop owning files by name and own a folder instead. The copies go into a run folder of the "import" kind inside the inbox, at temp-ostrel-import-XXXXXX/work/<archive name>. Each one is renamed from there into the inbox. Run folders are probably already how the work folder is kept, with their own liveness marking. Cleanup then means removing the run folder of an import that was killed, and an import only ever touches its own live folder. Old OstrelImport_*.tmp files stay where they are, because they cannot be told from a stranger's. That is a small cost compared with deleting someone's data. I prefer this to making the name-based sweep stricter: no name check can tell a live peer from a dead one when the locks disagree.

The resume logic keeps its rule that an archive already in the inbox with exactly its bytes counts as moved. The reason can no longer be stated as "moved by an import that was stopped". An import of the same response could also have put it there. So the output line becomes "Site archives in the inbox already, with the same bytes: 1." A symlink under an archive's name must not pass as the archive, even when it points at a file with the same bytes. It should refuse the re-run with a line naming it, just as different bytes do. The free-space message also changes to spell out how much of the need is the FreeSpaceReserveMB reserve. That needs a reserve argument in RaiseFolderTrouble, and the test expecting the old wording has to follow.

In the tests, ImportSeams records renames whose destination's parent is the inbox, stored as the path relative to the inbox. The copy test then checks that each copy came from temp-ostrel-import-XXXXXX/work/<archive>. The pwrite fault seam must skip writes to a path ending in "/mark". That is probably the run folder's marker file, and it should not use up the count that simulates a full volume mid-copy. HeldAtFirstCopy can no longer spot a copy by its prefix. It matches a rename from inside the inbox to a direct child of the inbox, so it now takes the inbox path as a parameter.

For the lock disagreement I replace the one-off flock override with a FolderLocks helper. It can run real locks, fail every folder lock with ENOLCK, or report success for the inbox alone. It compares device and inode, so the other import really holds the lock while this one believes it has it too. A second import needs its own response, so ImportHere becomes a thin wrapper over an ImportFrom that takes a ToolFolder.

The new test runs both disagreement cases. The first import is held with a whole copy in the inbox. A second import of another response runs in-process with the other lock behaviour. The test then asserts that the copy still exists with unchanged bytes, that both responses are gone, and that the inbox holds exactly the union of archives with their bytes. The resume test gains two cases. In one, a killed holder's run folder with a half copy in work is removed. In the other, a symlink under the moved name is refused. The bystander case now expects OstrelImport_a1B2c3.tmp to survive with its contents.